On Modbus TCP, the Modbus tool and the other Modbus users of the program (the master, Find Device) each count transaction ids from their own start. Their ids can collide, so a late reply meant for one can be taken as the answer by another. Every Modbus request in the program should draw its id from one shared series, so that no user can ever mistake another's reply for its own.

Today TerminalEngine::sendRtuRequest stamps the MBAP header with ++mbapTransaction_, a counter of its own. ModbusTransaction::write keeps a separate transaction_ member and bumps it on every try when the framing is Mbap. Every ModbusTransaction instance and the engine start at zero. So two users on the same link soon send the same id, and a late reply to one matches the other's pending request. I'll add a free function, nextTransactionId, next to framingOf in the transaction module. It holds a static uint16_t that wraps naturally. Both members then go away. The engine includes the header and calls the function. I'm choosing this over keeping the members and seeding them apart: offsets still collide after wraparound, and a single series is simpler.

In write, the id becomes a local that stays 0 when the framing is not Mbap, and that is what rules_.sent receives. Before, it got the stale member value, which was always 0 on non-MBAP links anyway. Other Modbus users probably build ADUs too and still need a look so they use the shared series. A test should pin down that a tool request and a transaction request sent one after the other carry distinct, consecutive ids.